An HTTP download through WinInet can hang well past its connect and stall time limits. When a call blocks, the current code tries to cut it short by closing the session handle, but that does not reliably end a blocked call: Wine ignores it, and WinInet's own receive time-out is ignored as well. A server that accepts the connection and then goes silent can therefore freeze the caller indefinitely. Get should always return within the configured time rules, reporting why it gave up, while keeping the same outcomes, callbacks and error text it gives today.

Today Get keeps one WinInet session in the client's Handle and reuses it so WinInet can keep the connection. It builds a TTransferWatch from the connect and stall seconds, with a cancel action that calls InternetCloseHandle on the session. The watch is passed as the request context, so OnStatus moves it between connecting and waiting. The body is read on the caller's thread with InternetReadFile and handed straight to onBody. When the watch fires, endWith forgets the request and session handles, takes the watch's reason as lastError_, and turns a non-NotOpened outcome into Interrupted.

Everything rests on closing a handle ending a blocked InternetOpenUrlW or InternetReadFile. Under Wine it does not, and WinInet's receive time-out does not help either, so the caller stays stuck inside a WinInet call and no timer on that thread can get it out. The only dependable fix is to stop making WinInet calls on the caller's thread. Each transfer gets its own detached thread that opens the session, opens the URL and reads the body. The caller waits on a condition variable with a deadline. If nothing arrives in time, it gives up and returns, leaving the thread to end when its connection does. I still close the handles on give-up in case that works, but nothing depends on it.

That shapes the shared state, a TTransfer owned through a shared_ptr that the thread holds, so an abandoned thread never touches freed memory. Its raw pointer stays valid as the WinInet context. The deadline logic moves into a plain TTransferDeadline with no cancel action of its own: Connecting, Waiting, Received, Deadline and Reason. Blocks go through a deque capped at kBlocksAhead, so a slow onBody cannot make the thread buffer the whole body. Deliver waits for room and returns false once the caller has abandoned the transfer, which ends the read loop. The session and request sit in atomics, and whoever exchanges one out closes it, so the thread and GiveUp never close the same handle twice. The session can no longer be shared across requests, because an abandoned thread may still be blocked inside it. I accept losing connection reuse between calls for a bounded wait.

The wait needs care. The deadline moves as blocks arrive and as OnStatus reports steps, so a timed-out wait_until alone is not enough. I re-check the clock against the current deadline and confirm that no block or state change slipped in before returning false. State changes go through Update, which notifies under the lock. The check for a body shorter than the announced length moves onto the thread and ends the transfer as Interrupted with the same text as before. On the caller's side, onOpened runs once, when the transfer first reports it was opened, even if that step and the first block arrive in the same wake-up. A give-up returns Interrupted if the server had answered, otherwise NotOpened, with the deadline's reason as lastError_. If onOpened or onBody throws, the transfer is given up and the exception is rethrown. After Ended, Outcome and Error come from the transfer.

The handles now close on the thread when the transfer ends, so the Handle struct keeps only the options. IsHttpUrl is unchanged. The old watch header should no longer be needed here, though I still need to check whether other code uses it.

Tests should use a local server that accepts and never answers, and one that stops mid-body. Both must make Get return within the configured seconds, with NotOpened and Interrupted respectively and a deadline reason. A body shorter than its announced length should come back Interrupted with the byte counts. An exception thrown from onBody should propagate without hanging. A normal download should arrive complete and in order, with a body larger than several blocks to exercise the back-pressure.